The status bar's user panel comes up empty when none of USER, LOGNAME or USERNAME is set, for example under a service launcher or a stripped-down session. It should name the logged-in account whatever the environment holds. Separately, the status bar cannot report back what it currently shows, so the panels cannot be saved and put back after a temporary display.

Right now UserName() only walks the USER, LOGNAME and USERNAME variables and takes the first non-empty one. With all three unset, panel 1 stays blank. I'll ask the system first through sys::AccountName() and decode its result as UTF-8. The variables stay as a fallback, because a container's user may have no account entry, and then the system cannot give a name. Putting the system ahead of the environment also means a stale or overridden USER no longer wins. A test should clear all three variables, build a TStatusBarP, restore them, and check that panel 1 is non-empty and equal to sys::AccountName().

The status-bar interface is gaining a Shown(index) override, so that SavePanels and RestorePanels can capture and replay panels. QLabel text alone doesn't keep the colour, so SetPanel records the text and colour in shown_. It only does so once the existing 0–7 bounds check passes. Shown applies the same bounds and returns an empty PanelShown for any index outside them.